On the mission screen the food icon only distinguishes normal from cannibal food. When the ship's food runs out, the icon should switch to the starvation icon, in both the normal and the cannibal look. The regular food icon should still show while there is food. Players need this to see that the crew is starving.

Today the food icon test adds the "cannibal" and "cannibal_fuel" quest items and checks only the cannibal food and fuel icons. No ship is involved, so nothing covers what happens when food reaches zero. The icon choice has to depend on the ship's food as well as the cannibal quest item. The test therefore needs a real Ship, built on a FakeShipContext and attached to the screen. I'll make sure the screen's food icon logic reads the ship's food and picks the starvation variants at zero.

The test should pin down four states in order. With food and no quest items, the icon is food_icon_small.png. Adding the cannibal items gives the cannibal food icon. Draining food with adjustFood(-getFood()) gives starvation_icon_small_cannibal.png, while the fuel icon stays cannibal. Removing only "cannibal" gives the plain starvation_icon_small.png. The ship lives on the stack and the screen keeps a pointer to it, so the test detaches it with setShip(nullptr) before the ship goes out of scope.